The helper that writes a temporary file beside a target and then atomically renames it into place is private to one source file. Other code that needs crash-safe file replacement cannot reuse it, and it cannot see the temporary file's name. The helper should be available to other callers.

Today the helper is a class in an anonymous namespace. It owns its descriptor through an Fd wrapper. It creates "<target>.tmp-XXXXXX" with mkostemp, unlinks it in the destructor unless Commit() succeeded, and Commit fsyncs, closes, renames (or uses renameat2 with RENAME_NOREPLACE, falling back to link on EINVAL), then syncs the parent folder. To expose it, I declare it in the header and define the members out of line. I hold a raw int instead of Fd, which keeps the header from depending on that wrapper. I also add a path() accessor so callers can reach the temporary name.

With a raw descriptor I have to handle ownership myself. I delete copying. The destructor closes only when fd_ is not negative. Commit sets fd_ to -1 right after close, even when close fails, so nothing is closed twice. Commit also has to return false at once when creation failed, rather than calling fsync on -1. Tests should pin down these cases: an uncommitted temp file disappears, Commit replaces the target, no_replace leaves an existing target untouched, path() is empty after Commit, and a failed creation leaves ok() false.